When a monitor is plugged, unplugged or resized while a recording is running, starting or previewing, the app re-centres the capture region right away. It can also bring up the editable region box over the recording. The region should instead stay as it is until the recording ends. The display change should then be applied, with the box shown once, so a recording never has its area moved under it.

Right now onDisplayChange acts the moment the display signal arrives. It rebuilds the display list from DeviceManager and re-centres the region whatever the state of the road. onShowRegionBox also has no guard, so anything that calls it mid-recording can put the editable box up. A screenshot taken from the bar ending is one example. I'll add a small displayBusy helper that checks m_eRoadState, m_bRecording and m_bPreviewing. While it reports busy, onDisplayChange only logs and sets m_bDisplayChangePending. onShowRegionBox returns early while the road is not idle or a recording runs. Otherwise, if a change is pending and nothing is previewing, it clears the flag and calls onDisplayChange, which puts the box up itself. Previewing is left out of that early return, probably so the preview's own box still shows.

Hooking onShowRegionBox rather than a separate "recording ended" hook means every path that shows the box again applies the deferred change: a stop or a cancelled countdown. The test should record a region, fire a display change mid-recording, and check that the region is unchanged and no crop box appears, even after releaseSnapshot. After stopping, the region should match the new display and the box should be back.